The link type, a reader/writer pair that carries a dispatched connection, currently lives in the transport layer. Yet the dispatcher, outbound handlers and mux managers all pass it around, and it is made only of buffer readers and writers. This forces routing and outbound code to depend on transport headers for a plain buffer concept. The type should live with the other buffer primitives in common, so routing and proxy code can use it without pulling in transport.

Today the default dispatcher's Dispatch returns Result<transport::Link>, and DispatchLink, sniff_and_route, routed_dispatch and the free WrapLink all take or return transport::Link. Inside Dispatch, the link is built from two pipes as an inbound {down_r, up_w} and an outbound {up_r, down_w}. The writers get wrapped in SizeStatWriter, and WrapLink attaches StatCounter adapters from common::buf. So the struct is nothing more than a buffer reader plus a buffer writer. Keeping it in the transport namespace pushes the outbound Handler interface to include transport/link.h, and the same goes for everything that overrides Dispatch. I could leave a using-alias in transport, but that keeps the dependency direction wrong and lets two spellings linger. I'd rather rename everywhere to common::buf::Link and include common/buf/link.h.

The rename touches every signature that overrides these virtuals. That covers the routing Dispatcher interface, the outbound Handler and its concrete Handler, MuxClientManager, free helpers like interrupt and dispatch_chained, and test doubles such as NullDispatcher and TestHandler. A missed override would fail to compile because of the override keyword, which helps. Behaviour must not change: same pipe wiring, same stat wrapping, same invalid-destination failure. Existing dispatcher and outbound tests should pass unchanged apart from the type name. A build of all targets is the main check.